In the moxctl driver test for a card that does not answer, one statement that builds the `said` flag runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks stay clean, with the test's behaviour unchanged.

In CardThatDoesNotAnswerEndsWithAMessageWithinTwoSeconds, the test computes `said` on a single long line. It is true when stderr contains "moxctl: " or stdout contains "selftest: FAIL". The logic is correct. The only problem is the length of the line, which probably exceeds the column limit the formatter enforces, so a format check or a reformat run would flag or rewrite it.

I will put a line break after the `=` and indent the continuation, which is how the formatter wraps long initialisers. I considered splitting the check into two named booleans, but that changes the code's structure for a purely cosmetic need. A plain wrap keeps the expression identical. The exit-status check, the `said` assertion and the two-second timing bound all stay as they are. No new test is needed, since behaviour does not change. The existing test should still pass, and a formatter check should report nothing.